Filling the parcel combo box on the parcel/plant form checks, one name at a time, whether each listed parcel still has its folder on disk. On a root holding thousands of parcels, those file-system checks make the list slow to load. The check should be as fast as the parcel listing already is, and should give exactly the same answers as before.

Right now `frmCU1ParcelaPlanta::CargacboParcela` calls `defGeneral::ExisteCarpeta(raizParcelas_ + parcelas_[i])` for every parcel in a serial loop. `ListaParcelas` had the same cost and already splits its checks into stretches across up to four threads through `TienenArchivoPropio`. That helper is tied to `TieneArchivoPropio`, though. I'll turn it into a generic `PorTramos(n, f)` and keep the same per-thread size, thread cap and exception behaviour. Then I'll build a public `ExistenCarpetas(carpeta, nombres)` on it that answers with `ExisteCarpeta` per name, in order. The form calls it once and reads the vector. I'm not writing a second thread pool by hand, because one splitting routine for both callers keeps them consistent.

The test has to pin down that the answers match `ExisteCarpeta`. A folder and a symlink to a folder count. A plain file, a dangling link, a missing name and a wildcard like "*" don't count. Order matters, so I'll repeat the cases on a short list and on one 100 times longer, which is long enough to take the multi-threaded path. An empty list should give an empty result.